When I open a price cell in an order's lines grid and leave it without typing anything, the order goes wrong. A line from an older file whose price has four decimals (1.2345) is shown as "1.23". Leaving that cell quietly cuts the price to two decimals. A line from an older build that holds an infinite price shows "∞", and leaving that cell is refused with a message box. In both cases the line should keep the amount it already holds, no box should appear, and the order should save with that price unchanged.

In OrderLineBand::lineEdited, the new-price and cancel-price columns hand the committed text straight to modCommon::readTypedNumber. The grid shows prices through money(), which gives two decimals and "∞" for an infinite value. An editor that is opened and then left commits exactly the text it was given. So "1.23" comes back, is read as 1.23 and overwrites 1.2345. "∞" comes back, fails to parse, ok is false, and the user is probably shown a refusal for a cell they never touched. The root cause is that displayed text is treated as something the user typed, even when it is only what the cell showed.

The fix I want is to treat the text as unchanged whenever it equals money() of the value the line currently holds. In that case the price keeps its old double, and readTypedNumber only runs otherwise. A small lambda shared by both price columns keeps that rule in one place. I could teach readTypedNumber to accept "∞", but that would let users type infinity and would still not rescue the four-decimal case. I could also stop the editor from committing when nothing changed, but that lives in the grid and would not cover a model setData carrying the same text, which is the path the test uses. Comparing against money(*price) fixes both cases at the point where the order line is built.

There is one edge case. A user who deliberately retypes "1.23" over 1.2345 now keeps 1.2345. That seems acceptable, because the two look identical on screen. The count columns go through countOf and are not touched here. Related cells in the batch quotation and opening-stock panes are covered by their own test elsewhere.

The test should insert two old orders directly, one with an infinite price and one with 1.2345, and open each in Modify mode. It should check that the EditRole text of column 4 is "∞" and "1.23", then set that same text back. After that it should check that no box is shown, that lines()[0].priceNew still equals the stored price, and that after another edit ItemSave succeeds and price_new in tOrderWare is unchanged.